The console code-page restore logic sits in a private helper, and the public restore function only forwards to it. That is a needless extra layer. The public restore should hold the logic itself and be the one routine used on exit and on console events, with no change in behaviour.

Right now the anonymous namespace holds restore_code_pages. It puts back original_input_page and original_output_page through SetConsoleCP and SetConsoleOutputCP, but only when each value is nonzero. Three callers reach it: the console ctrl handler restore_on_console_event, the std::atexit registration in use_ansi_code_page, and the public restore_console_code_pages, which is a one-line wrapper. I'll move the body into restore_console_code_pages and point both the handler and atexit at it. That leaves one name for the operation. atexit accepts it directly because it is a plain void() function.

The handler sits inside the anonymous namespace, above the definition of restore_console_code_pages. So it depends on the declaration being visible earlier, probably from the header this file includes, and I'll check that include is there. The behaviour should not move: the nonzero guards stay, so calling restore before use_ansi_code_page has run is still a no-op. A test should confirm that restore works both before and after switching to the ANSI page, and that calling it twice does no harm.